The host window, error reporting, dialogs, the property grid, the script runner and the tests all include the full private control internals just to map a widget to its control and back. Outside code should reach that mapping through a narrow interface, without depending on how controls keep their Qt widgets.

Right now THostWindow::DesignedAt walks up from the clicked widget and asks TControlImpl::ControlOf which control owns each one. It then compares that control's ControlWidget with the widget itself. So the host window pulls in the whole implementation header only for these two lookups. That header also carries the bridge object, modal loop and palette details, which outside code has no business seeing. Many other files depend on it the same way: dialogs, error reporting, the property grid, the script runner and the tests.

I'm splitting it. A small hosting header will expose ControlOf and ControlWidget as free functions. The internals header stays private to the platform. I'm not keeping ControlOf as a static member, because callers would then still have to name TControlImpl. ControlWidget has to keep returning null for a null control. DesignedAt stays as it is: a control counts only when the widget is its own widget, so inner widgets lead up to the control. Every caller has to switch to the new include. The existing tests that use ControlOf on childAt and focusWidget should pass once they call the free ControlOf.